The drafted conclusion of the ABPM report can contradict itself and the tables. It prints means rounded to whole numbers, so a 24-hour mean of 129.6/79.6 appears as "130/80" beside the words "below 130/80". Its 24-hour verdict is not clearly tied to the time-weighted means that the summary and GDT export now treat as the assessed ones. It does not say which threshold set was applied. It reports dipping for systolic pressure only. The draft should quote the means exactly as the table shows them, give a verdict drawn from those same figures, name the threshold set, and report systolic and diastolic dipping.

Today `periodPart` takes the plain `mean` of systolic and diastolic for a period, formats them with `pressureText`, and rounds each with `std::lround(shownValue(...))`. It gets the verdict separately from `meansAtOrAboveThreshold(p, kind)` and writes the threshold from `abpmThreshold(kind)`. So the number a reader sees and the number the verdict was decided on are different things. A mean just under the line rounds up to the threshold, and the sentence then reads "130/80 … below 130/80". For 24 hours there is a second gap. The summary text and the GDT export assess the time-weighted 24-hour mean and label it that way. The conclusion still quotes the unweighted one, and it names neither the weighting nor the threshold set.

The fix I want is for the figures and the verdict to come from a single source. The summary side already offers `meansVerdict(s, kind)`, which returns the assessed means together with what they were compared against, or nothing when a period has no readings. It also offers `abpmVerdictText`, which turns that into words using whatever number formatter the caller passes. The GDT findings already use both with `gdtValue`. I will use both here with a small `figure` helper that calls `abpmNumber(value, 1)`. The means then print to one decimal in the same locale and style as the means table, and the verdict text uses the same formatter, so it cannot disagree with the digits beside it. I could keep `pressureText` and just change the rounding, but the verdict and the threshold wording would still be built in this file on their own. That is exactly the duplication that let the two drift apart. With the change, `cmath` is no longer needed here.

In `draftConclusion`, the decisions about which periods to mention switch to the summary-level `meansAtOrAboveThreshold(s, kind)`. I expect that overload to judge 24 hours on the assessed, time-weighted mean. The rule itself stays the same: when the 24-hour mean is below its threshold, an awake or asleep mean at or above its own threshold is named as the reason. I am also correcting the comment to say "at or above". After the hypertension or normal sentence I will add the threshold set through a new `report.conclSet` key filled from `abpmThresholdSetName(s.thresholds)`, so a reader knows which limits the verdict used. Since each period part now carries its own comma-separated verdict, the parts are joined with "; " rather than ", ".

Dipping currently appears only when `s.sysDipping.dipClass` is set. Diastolic dipping is computed as well and the GDT findings already report both. I will build a small list with `report.conclDipSys` and `report.conclDipDia`, each wrapping the class text from `dipKey`, and append it only when it is not empty. If only one class is known, only that one shows. If neither is known, the clause disappears, as before.

On edge cases: when `s.valid == 0` the function still returns the no-readings text early. The awake and asleep parts are appended only after a verdict at or above the threshold, so `meansVerdict` should return a value for them. `periodPart` still returns an empty string defensively. The message catalogue needs the new keys in both editions. `report.concl24h` should say "time-weighted", and its placeholders have to match two arguments: the means and the verdict. Whether `report.conclAbove` and `report.conclBelow` are still used anywhere needs a look before I drop them.

Tests should pin down a few cases. A 24-hour weighted mean of 129.6/79.6 must read as "129.6/79.6", with a below-threshold verdict and no rounding to the threshold. A case where the unweighted and weighted 24-hour means fall on opposite sides of the threshold must follow the weighted one. The threshold set name must appear. Systolic and diastolic dipping must each appear when present and be absent when not. The German edition must use decimal commas.